Entity references in a parsed document are never checked against their declarations. The builder turns a reference in an attribute value or in content into a node and moves on, even when XML forbids that use, for example an attribute value that brings in an entity whose replacement text holds '<'. Such documents should be reported as not well-formed. The check belongs to whole-document parses only: an entity's own replacement tree should be judged where the entity is used. Separately, duplicate-attribute detection keeps a private hash set that the attribute map could now provide itself.

Today `startElement` creates the element and feeds its attribute text through the `TElementAttributes` sink. `appendEntityReference` creates an entity-reference node inside the open attribute, and `entityRef` appends a reference in content. Neither step asks anything about the entity being named. For duplicates, `hasAttribute` calls `find` linearly while the map holds up to 16 attributes. Above that it builds a mutable `unordered_set` of names, and `add` keeps that set up to date.

The rules about where a reference may appear depend on the declarations. The subset builder is starting to record what is needed on each entity, such as `setHasLessThan` and `setDeclaredInInternalSubset`. What is missing is a point in the document builder that applies those facts at each use. I give the builder an optional `TEntityReferenceChecks` and reach it through `entityChecks()`. That returns nullptr unless `reference_` is the document node. When it is an entity, as with `buildReplacementTree` calling `setReferenceNode(&entity)`, the tree is judged where the entity is used, not where it is declared. I create the checks lazily at the first reference, because by then the document type is complete. `startDocument` resets them so a reused builder does not carry stale state.

For attribute values I only collect the names during `parseAttributes`, as pointers to each reference node's `nodeName()`, in a vector declared outside the try. I run `inAttributeValue` after the element is appended and `current_` is set. The reason is the try block: anything thrown inside it is turned into the generic "Invalid start tag error", so a check run there would have its own error masked. The pointers should stay valid because the nodes are owned by the document, probably in its arena, but I want to confirm that. In content, `inContent` runs after `append`, so an invalid name still fails with its existing error first.

For duplicates, the named node map now switches to an index of its own once it grows past its linear limit, and `lookup` returns the node or nullptr. The sink's private set, `kLinearLookupLimit` and the `<unordered_set>` include can all go, and `hasAttribute` reduces to `lookup(name) != nullptr`. The `add` path no longer maintains anything beyond `map_->append`, which keeps the index current. One difference to keep in mind: `lookup` also filters on the map's accepted node types, as `find` did, so behaviour for attribute maps should not change.

Edge cases follow from this. An element with no attribute text never builds the sink and skips the checks, since the vector is empty. Fragment and entity parses get nullptr from `entityChecks()`, so they skip checking entirely. `entityChecks()` reads `reference_->nodeType()` without a null test, so I need to confirm `reference_` is always set before elements or references arrive. The header needs `<optional>` and the checks' header, plus the private member and method declarations.

Tests should cover several cases. A document whose attribute value references an entity with '<' in its replacement text must be rejected. The same entity referenced in content should not be rejected for that reason. An entity whose replacement tree contains such a reference must not be flagged when it is declared, only where it is used. Duplicate attributes should be caught both below and above the map's indexing threshold, for example at 5 and at 20 attributes. Parsing two documents in a row with one builder should show no checks leaking between them. The error raised by a failed attribute check should be its own, not the generic start-tag error.